Two things in the Placer's preparation of a picture go wrong today. A width or height condition whose value is neither a number nor a screen size (such as "wide" or "12px") makes the whole preparation fail partway through. Also, the default background colour mode, "Desktop color", stops the preparation before the picture is placed, so the chosen wallpaper style is lost. A bad size value should simply never match, the rule editor should refuse one, and such values should be reportable for the log. A desktop colour should leave the colour to the program without blocking the placement.

Right now `SizeValue` turns a condition's value into a number. It accepts the screen width and height names, including the "visible area" variants, and otherwise calls `ParseInteger`. If parsing fails it throws `ConditionValueError`. The header describes the effect: the evaluation of that preparation ends, but whatever earlier rules queued stays queued. So one stray value in a hand-written rules file, or one saved by an older editor, cuts the preparation short with a half-built queue. I would rather the bad condition be false and everything else run normally.

I'll have `SizeValue` return an optional, empty when the text is no size, and make `Compare` return false for an empty value under every sign. That way "<" or ">" can never hold by accident. I considered substituting zero, but "Image width > 0" would then match every picture. Because `RuleHolds` joins conditions left to right by their links, a false condition under an OR can still let the rule hold, which is the usual meaning of a false condition. With nothing throwing any more, `ConditionValueError` and its `<stdexcept>` include go away. The tests that expect a throw become tests that the condition is false, and the one that relied on every condition being evaluated to reach the throw goes away.

Because the values now fail silently, I want them visible elsewhere. I'll pull the screen-name checks into `IsScreenWidth` and `IsScreenHeight` so one definition serves both the evaluation and a public `HasUsableValue`. That function is false only for an image width or height condition whose value is no screen size and no integer; an "Image Path" condition is always usable. `UnusableConditions` lists each offending condition with a one-based rule number and the text "'<value>' is not a number", meant for the log. Where that gets logged still needs a look. The rule editor's `OkClick` should use `HasUsableValue` to refuse such a condition with a message asking for pixels or a screen size, since its value box accepts any text.

The second problem is the colour. Both `ExecuteAction` and the page fallback in `PlacePicture` queue `MURALO_COMMAND_COLOR` with whatever mode they get. Colour source 2, "Desktop", stops the queue before the placement. The desktop colour is known only to the program, and its own colour command, queued after the plug-ins, supplies it when "BColorMode" is "Desktop color". So a shared `AddColor` will skip queuing when the mode is `MURALO_COLOR_STOP` and queue normally for any other mode. `ExecuteAction` still returns true for a desktop colour rule, so `colorSetByRule` stays set and the page's colour is not queued either. That matches the idea that the rule decided the colour: it chose the program's colour. The header comment should say "decided" rather than "queued".

For edge cases, the values to check are an empty string, "12px" and words under all three signs. "-3" should stay usable, because it parses as an integer, and so should the visible-area screen names.

The tests should pin down several things. The never-holds cases must pass along with `HasUsableValue`. `UnusableConditions` should return exactly one entry for a bad condition in rule 2. In `PlacePicture`, a desktop page colour should queue nothing, a desktop colour rule should queue nothing and still override the page, and a non-desktop colour rule such as "Random" should still replace the page's colour. End to end, a config using the default desktop colour with `pStretch` should show the picture stretched to the screen and a wallpaper bitmap of screen size. The end-to-end fixture's `Write` needs to take the main section as a parameter for that.